The message shown when Velmora cannot save its settings is built as fixed English text, so it cannot be translated like the rest of the window. The headline and the explanation, including each reason sentence, should be translatable while still reading exactly as before in English.

Today `DescribePrefsSaveFailure` returns plain strings. The explanation is put together by concatenation: the settings file path, the sentence from `Reason`, and the closing remark about changes not lasting. `DescribePrefsSaveFailure` wraps the culprit in quotes before `Reason` builds its sentence. To make the text translatable, the headline, the explanation and each reason sentence become marked patterns with placeholders, of type `Words`, and `Reason` puts the quotes inside each pattern. Errors it does not recognise fall back to a verbatim string, since the system's error message cannot be translated. `PrefsSaveWords` therefore no longer holds strings, and the `PrefsSaveMessage` test cannot compare its fields to literals directly.

I keep the test's expectations as they are and compare the English rendering of each field through `English(...)`. The English must not change: the same headline, the path in quotes, the reason sentence, and the same ending. The empty-file case must still give only the reason text. The test should pin down that the placeholders fill in and read exactly as the old concatenation did. The window and other callers that show these words probably need to translate them rather than use the strings, and that still needs a look.